The HTTP server now runs its sessions on a shared network loop, and the request handler answers asynchronously instead of filling in a response on a per-connection thread. This stress rig for starting and stopping servers under load still builds the HTTP server the old way, with a UI hand-over and a blocking handler. It has to exercise the new model, answering from the UI thread as the display does, so that stop-while-busy faults stay covered.

The rig's THttpRig currently builds a TSCServerHTTP with no loop. It attaches a TUiHandOver to SCUiHandOver, and its OnServerClientRecSendData handler calls Handle(), blocks on RunOnUi, then sets 200 on the response. That whole path is gone: the server now takes a TNetworkLoop in its constructor, as the other tests and the display servers do, and the handler is OnRequest, which receives a THttpRequest and a THttpAnswerFn. Nothing blocks in the handler any more, so the hand-over has no role left.

To keep the rig realistic I answer from the UI thread. The handler calls Handle() and then posts a job to the TThreadUiDispatcher that calls the answer with THttpAnswer::WithStatus(200). So I keep a reference to the dispatcher instead of the hand-over, and the rig owns a TNetworkLoop, declared before the server pointer with a note that it outlives the server. The server stays a plain pointer on purpose, because a handler still running while it is freed is the fault this rig hunts. The include for the loop header is needed as well.

The edge case is a stop or free racing a posted answer. The job captures only the answer function, not the rig or the server. When it runs after the server stops, the answer should go nowhere and nothing should crash. The HTTP server test pins that down: a stop from the UI thread closes the connection unanswered and leaves no clients. This rig only has to keep switching and freeing under load without faults.